When an import is run from the command line, the draw log does not record it in a form we can audit afterwards. We want every import to leave a log entry that identifies the exact workbook by its SHA-256 content hash and keeps the import counts. That way a later review can prove which file produced which draw.

The import command already prints the figures: how many rows were imported and how many failed, followed by each rejected row with its reason. The person table ends up with the imported rows. What is missing is a durable trace in DrawLog. I want an entry of kind 'import' whose payload names the source file by the SHA-256 of its bytes rather than by its path. Paths change and files get edited, but the hash pins the exact content. The payload should also carry the counts, at least "imported" as a JSON-style number, so the record agrees with what was printed.

The logging side probably needs the import routine to hash the file it read and to write a DrawLog row after a successful import. That still needs a look at where DrawLog is written today. In the existing import test I plan to hash the Sheet1.xls fixture independently with QCryptographicHash. Then I read the payload of the import row and check that it contains the hex digest and "\"imported\":3". I print the payload when the check fails. The failing cases for a missing file and a workbook of the wrong form come after this check.